Quorvel decides where its single-instance lock lives from the session's environment: the runtime folder if it looks private, otherwise a per-user folder under the temporary directory. A copy started from ssh, su or cron sees different variables, picks a different lock, and runs next to the desktop copy. When no usable folder is found, it only warns and starts anyway. The lock should depend only on the user's home, so every start finds the same one. If the lock cannot be taken, Quorvel should say exactly what is wrong with the folder or file and not start.

Today `lockFile()` takes no arguments and reads the environment. It uses `XDG_RUNTIME_DIR` if the value is absolute and `isPrivateFolder` accepts it: a real directory owned by us with no group or other permission bits. Otherwise it uses `TMPDIR`, or `/tmp`, with `quorvel-<uid>` appended, created through `FileIO::createPrivateDirectories` and checked the same way. If both fail it returns `std::nullopt`. The constructor turns that into "no private folder for the lock file", and the caller prints a warning and carries on. So two starts of the same user can lock two different files, and a start with no lock still runs.

The cause is that the location follows the session rather than the user. A desktop session has a runtime folder, but an ssh login may not, and su or cron may have a different `TMPDIR`. Choosing more cleverly among these folders cannot fix that, because the variables really differ between the two processes. The one thing every start of the same user agrees on is the home directory. So `lockFile` should take the home as a parameter and return `Locations::quorvelSupport(home) / lockFileName`. The caller passes `FileIO::homeDirectory()`. This drops `absoluteVariable`, `isPrivateFolder` and `temporaryFolderOfOurOwn`, along with the `<cstdlib>` and `<unistd.h>` includes they needed.

Because the path now always exists as a value, the optional goes away and the constructor works in two steps. `folderProblem(lockFile.parent_path())` creates the support folder privately and checks what is there. `takeLock` then runs only if that check found nothing wrong. The checks on the folder and on the opened file were similar, so I am merging them into one `kindProblem(info, expected)`. It returns "a symbolic link", "not a folder" or "not a regular file", or "owned by another user", and an empty string when all is well. The caller adds the path through `describe`. This gives the user a specific reason instead of the old "not a file of this user". A `system_error` from creating or inspecting the folder is passed on through its `what()`.

There are edge cases in the open itself. `O_NOFOLLOW` makes the open fail with `ELOOP` on a symlink, and `strerror` gives a vague text for that, so I am mapping `ELOOP` to "a symbolic link" for the same wording as the folder check. `O_NONBLOCK` stays, so a FIFO planted at that name opens without waiting for a writer and is then refused as not a regular file; the comment should say so. `O_CLOEXEC` stays for the same reason as before. `EWOULDBLOCK` from the lock attempt still means another copy runs; any other errno becomes a problem.

Elsewhere, `main` must compute the lock path from the home and treat a failed guard as fatal. It should print the problem and return 1 instead of warning and running unguarded; its check for the failed outcome needs to match whatever the header names it. The header's signatures for `lockFile`, the constructor and the new private helpers need updating. The old tests built around the runtime and temporary folders no longer apply and should be replaced.

The test should pin down three things. First, `lockFile(home)` equals the support folder joined with `quorvel.lock`. Second, a guard taken there comes out first, and the folder ends up with permissions 0700. Third, with `XDG_RUNTIME_DIR` unset or pointing through a symlink, the same path is still produced and is already held, so a start from a different environment finds the running copy. Cases where the folder or the lock file is a symlink, a plain file or a FIFO are worth covering for their messages.